Several GIF files display wrongly. A file without a global colour table has its colour count read from header bits that mean nothing, so the automatic mode choice can pick a mode with too few colours. When an animation's last image has disposal 2 or 3, the file ends on the background or on what was underneath, where other viewers keep that last picture. A key pressed during a disposal-to-background fill leaves part of the rectangle unfilled. A zero-sized screen or image is reported as too wide. GIF images stored ahead by preloading should also be replayed when viewing.

At present gif_after_block carries out the disposal of each block at once. It fills with the background for method 2 and restores the saved pixels for method 3, so the last image of a file is always disposed too. The header check folds two faults into one test, uint16_t(screen_width - 1) > gif_max_width - 1, so a zero width comes out as image_too_wide. gif_read_image does the same for a zero image width. When global_table is clear, info.colour_count keeps whatever the header's size bits gave, and those bits describe nothing, so the mode chooser can be misled. In gif_restore_background the fill loop stops on stop_requested, so an Esc typed during the fill leaves rows unpainted.

For disposal, I want to defer the action until another block actually begins. gif_after_block will only record the method and the block's rectangle. gif_read_image and gif_draw_plain_text will call a pending-disposal step before reading anything, in particular before gif_start_saving for a new method-3 block, so that what gets saved is the picture after the earlier disposal. By then the next graphic control is already in force, so the step has to swap the stored rectangle into image_info, fill, and then put the kept values back and clear image_done. gif_decode drops any pending disposal at its start and again at its end, so the last block is never disposed and nothing carries over to the next file. I am deferring rather than looking ahead for a following block because a lookahead would mean reading past the image. The pending record already holds everything the disposal needs.

For the missing global table, I will walk the blocks from the first one until the first image descriptor. Extensions are passed over by their sub-blocks. At the descriptor I skip the eight bytes of position and size and read the packed byte. If it has a local table, the count is 1 << ((packed & 7) + 1). Otherwise, and on a trailer or at end of input, I return 256 as "unknown". Afterwards the input must be sought back to first_block_pos so that decoding starts where it would have. The empty-screen and empty-image cases become not_gif, and a width above gif_max_width is still image_too_wide.

Preloading hooks into gif_read_image after lzw_start_data. On the preload pass, preload_begin stores the image. If there is no room, the sub-blocks are skipped. If the decode fails, preload_release_all throws away what was stored, so the viewing pass decodes the file itself and reports the error. On the viewing pass with preload_mode set, preload_replay is tried with the width and with top plus height. When it finds the image, the decode must either move on through the remaining blocks or end. For that I keep the preload pass's multi_block_file value in a file-local byte. A multi-block file skips the image's sub-blocks, and a single-image file sets stop_requested.

The fill loop in gif_restore_background should stop testing stop_requested, so that a rectangle being disposed is always filled completely. It still ends when image_done is set at the bottom of the view.

Tests should pin down the following. Disposal 2 and 3 act when a 1 x 1 image follows and leave the last image on screen when none does. An Esc pushed once the first fill row appears still leaves every row in the background colour. Without a global table the colour count is 256 for a 256-entry local table, whether or not a comment and graphic control come first, 4 for a 4-entry table, and 256 when there is no table. Corpus files without a global table, or whose last image has disposal 2, should match giflib, and the automatic choice for them should be the 256-colour mode 0x13.